The source tree's layout is inconsistent. Long declarations run past the wanted column width, short one-line function bodies sit on a single line, and template headers are split from their declarations. A uniform, tool-enforced formatting pass is wanted so future diffs carry only real changes.

In this header, ControlState and PaintClient each put their template parameter list on its own line, above the return type and name. Elsewhere the project wraps long declarations at a width, expands single-line function bodies into full blocks, and aligns trailing comments. A formatter configured for that style probably also wants template headers joined to the declaration when they fit. Editing by hand would drift again, so I'm running the one configured formatter over every file and accepting its output rather than picking a style per file.

Only the whitespace in these two template declarations changes here. The bodies of both functions are untouched: getting the Window from Desktop::Current, setting ClassData to a fresh T when it is empty, and the BeginPaint call with its PAINTSTRUCT. Nothing needs a behaviour test. A clean build, with the existing tests still passing, is enough, plus a check that running the formatter again leaves no further changes.